Opening a layout that is not a regular file misbehaves. A named pipe under a layout's name makes Open wait forever. A link to a device such as /dev/zero is read without end. Both should fail like any other unreadable file: one message that names the file, and an untitled new document left behind.

Separately, when the filesystem will not store a layout's document properties (for example a very long comment), the user should be told once per session. The save should still succeed, and the properties should survive for the rest of the session, even across reopening the file.

The open test already runs a loop over bad files: a junk file, a missing one and a short one. For each, it checks that OnOpenDocument fails, that exactly one message box appears, and that the document falls back to an untitled single page. It never checks what the message says. It also never tries a file that is not a regular file. A FIFO stalls the open call itself until a writer appears. A symlink to /dev/zero opens fine but never reaches end of file. So the loader probably needs to look at what kind of file it has before it commits to reading. A timeout or a size cap would only hide the hang, and would give the user no clear reason.

I add both cases to the same loop. The expectations then stay identical for every kind of bad file. I make the box count an ASSERT so the message text can be read safely, and I require that text to contain the path. With five different failures, a box that does not name its file is not much help. The fixture needs mkfifo from sys/stat.h, and a QFile::link to /dev/zero for the device case.

The second problem is document properties, which are kept in file attributes. A 70000-character comment is more than any filesystem keeps in one attribute. Today that case either fails the save or drops the properties silently. Both are wrong: the layout itself was written fine. The behaviour I want is this. The save reports success. One box names the file and says the properties are "kept until Quillane is closed". A second save of the same path shows no new box. The summary texts stay unchanged in memory.

For this to work, the refused properties have to live somewhere for the session, probably keyed by path. A fresh CQuillaneDoc that opens the same path then gets the same texts back. The revision number should read "2" after the two saves, so the count has to carry over as well. One edge case matters. Once the filesystem accepts properties for that path again, the attributes on the file must win over the held copy. Otherwise a later, smaller set of properties would be hidden by the stale one. On a filesystem without attribute support, that last step cannot be checked. The test returns early when KeepsAttributes says no.

Other places have the same shape of problem. The thumbnail cache reader should treat a FIFO or a device under its name as no cache, rather than waiting or reading forever. A thumbnail cache that cannot be written for lack of room should name the file and give the reason. The save path should turn the SIGXFSZ that comes from a file-size limit into an ordinary failure, and should clear away stale temporaries from saves that were killed. Those pieces have their own tests in their own files. What I still need to check is whether the document's open path shares the same file-type check, or needs its own.

The tests should pin down several things. A non-regular file fails quickly, and the message names it. The document stays untitled with one page. Refused properties lead to a successful save, exactly one notice across repeated saves, and the same texts and revision on reopen. When the filesystem takes attributes, a later save's properties are the ones read back.